The XML property list writer produces files that our own reader then rejects. This happens with nesting deeper than the parser accepts, with text holding U+FFFE, U+FFFF or encoded surrogates, and with dates outside years 0000 to 9999 or that are not finite. The reader has the opposite problem and is too lenient. It accepts loosely shaped or impossible dates such as February 31 or second 60. It flattens elements nested inside text elements into their text. It expands entity declarations, which can turn a small file into a huge one. Whatever is written should read back, and malformed input should be refused. isValidPropertyList should also say why a value is rejected.

Today writeNode allows nesting up to kMaximumWriteDepth of 512. According to the parser's own documented behaviour, the reader refuses elements nested deeper than 256. The plist element and each dictionary's key sit on top of the value depth. So a deep tree writes without complaint and then fails to load. I'll lower the limit to 250, which leaves room for those extra levels. The header comment needs to state that number, because users will hit it.

validText currently refuses only NUL, C0 controls other than tab, newline and carriage return, and what xmlCheckUTF8 rejects. That check misses code points XML cannot carry at all: U+FFFE, U+FFFF and encoded surrogates. XML has no character reference for them either, so escaping cannot help. I'll write my own decoder that rejects overlong forms, lead bytes above F4, values past U+10FFFF, truncated sequences and stray continuation bytes, and then the forbidden code points. It will also build a specific reason naming the offending character. For dictionary keys I'll prefix that reason with "a key: " instead of using the old fixed message.

Dates have problems in both directions. formatDate goes through time_t and gmtime_r. A NaN, an infinity or a far-off year does not reliably give a four-digit year. parseDate uses sscanf with %d, so it accepts signs, short fields and odd spacing. It lets the day run to 31 in any month and allows second 60, and timegm quietly normalizes the result. The caller also trims whitespace first. I'll avoid the C time functions entirely and use 64-bit days-from-civil and civil-from-days arithmetic. The writer will refuse anything non-finite or outside 0000-01-01T00:00:00Z to 9999-12-31T23:59:59Z. The reader will accept exactly the "dddd-dd-ddTdd:dd:ddZ" shape, check the day against daysInMonth, cap seconds at 59, and stop trimming. The edge cases I care about are negative seconds before 1970, which need floor division for the day; fractional seconds flooring down; year 0 and 2000 being leap years while 1900 is not; and both ends of the range.

On the reader side, content() concatenates the text of child nodes. So <string>a<dict/>b</string> currently reads as "ab". String, integer, real, date, data and key elements should hold only text, CDATA or comments, and anything else should be an error. Entities are a bigger concern. A property list never needs them, and an internal entity can expand a few kilobytes into gigabytes. I considered just adding a parser option. I'd rather hook the SAX entityDecl and unparsedEntityDecl callbacks to flag the declaration through the context's _private field and stop the parser. After that I return "the document type declares entities" whether or not a doc came back. The flag check has to come before the generic not-well-formed path so the reason is accurate.

isValidPropertyList gains an optional Error* that is filled from the writeNode reason. The default argument keeps existing callers compiling. The header comment should list the new refusals: the characters, the date range, the depth limit, and the refusal of documents that declare entities.

Tests should cover the following. Writing at the depth limit succeeds and one level beyond fails. Each forbidden code point and each malformed UTF-8 form is refused, with a useful reason for both strings and keys. Boundary dates and negative dates round-trip exactly. Non-finite dates and dates outside the range are refused. Loose, padded or impossible date text is refused on read. An element inside a text element or key is refused. A document with an internal entity declaration is refused with the entity reason. isValidPropertyList fills the error.